Several classes still carry opaque names such as Gp2PsoFrm for the main window, Sobre1 for the about box and Brelin for the credits window. Their header file names do not match the class names either. This makes the code hard to navigate and read. The app's classes should get descriptive names and sit in a project namespace, and every caller, including the screenshot tool and the tests, should keep building and behaving as before.

The screenshot tool builds a Gp2PsoFrm from the sample game's base settings. It also builds a Sobre1 about box with a no-op opener. It includes app/about_box.h and storage/ui/settings.h. With the classes renamed to MainWindow, AboutDialog and CreditsDialog, now inside namespace pistaro, this tool has to follow. The rename only touches C++ identifiers, the namespace, file paths and line wrapping. The about dialog still sets its objectName to "Sobre1", so anything that finds it by object name keeps working. That includes the test helpers, which probably do. Its window title and its Alt+K-three-times credits behaviour do not change.

In the screenshot tool I add a file-scope `using namespace pistaro` rather than qualifying each use. The test files get the same treatment, and it keeps the change small. The includes switch to about_dialog.h and lap_time_database.h, since settings.h no longer exists under that name. The output file names such as about_box.png and main_window.png stay the same, because they are what the tool produces and what the header comment promises. The build files and any other users of the old headers probably need updating too. The existing about-dialog and setup-dialog tests, renamed to match, should still pass unchanged, and the screenshot tool should still write all four images.